Scripted input runs can only move the mouse, press buttons, turn the wheel and press keys. A script cannot take a screenshot, close the program, simulate losing or regaining focus, run a command line, or press a UI button by its widget id. That keeps automated runs from checking what the screen shows or driving the program end to end. Scripts should be able to ask for these things at given frames, and the main loop should carry them out.

Right now the scripted source keeps two frame-sorted queues, mMouseEvents and mKeyEvents. readMouse and readKeyboard drain them frame by frame, and finished() reports true once both are empty. None of the new requests is a device event, so pushing them through readMouse or readKeyboard would be wrong. I am adding a separate list of Actions. Each holds a frame, a kind (Screenshot, Close, FocusLost, FocusGained, Command, Button) and a text for the file name, command line or widget id. addAction inserts with upper_bound, so actions on the same frame keep their script order. takeActions(frame) removes and returns everything up to and including that frame. If the main loop skips frames, nothing is lost. finished() also has to wait for the action list to empty, or a trailing close or screenshot would never run.

parse learns the verbs screenshot, close, focus lost|gained, command and button, with the same line-numbered errors. command takes the rest of the line, trimmed, rather than a single word, because command lines contain spaces. As with device events, a failed parse adds no actions. The main loop still needs rework to pull these actions each frame. Tests should pin down ordering within one frame, catch-up after skipped frames, the argument errors, and that finished() holds off until every action is taken.